The wizard window asks for a disk image to open, but nothing acts on that request. Choosing an image on the first page should add it to the images offered and restart the wizard with it. This should work the same way in the app and in the test driver.

Right now the app's RunWizard and the test driver each build the wizard the same way. They create a CChildDialogExDemoDlg, attach it to the window and call OnInitDialog. Teardown is just detaching and destroying the wizard. Neither one can replace the page logic partway through. Opening an image needs exactly that: a fresh CChildDialogExDemoDlg built from options that include the new absolute path. So I'm moving ownership into a WizardHost. It listens for openImageRequested, asks the user for a path, and refuses unless the wizard is on page 0 and not busy. It doesn't add an image that's already listed, then restarts. Close detaches, clears the four tree views before the trees they point at are destroyed, and closes any leftover No device dialog.

Because of that, the test driver holds a host instead of a bare wizard and gets to it through Wizard(). Every driver.wizard-> call in this tour and in the window tests has to become driver.Wizard(). A test should open an image on page 0 and check that the disk list picks it up. It should also check that the open is refused on a later page or while busy, and that the same image added twice is listed only once.